Reading a stored sequence treats raw bytes in the stored data or the table pool as if `std::array` tables lived there, which is not well-defined C++. The reader should still point at those bytes without copying, and match exactly as it does today.

Today `StoredReader::table_in_place` reinterpret_casts a `const char*` into the stored data or the table pool to `const ByteTable&`. `read_sequence` keeps those references in `Sequence::table_at` and `row_mask_of`. No `std::array` object was ever created at those addresses, so every read through them relies on undefined behaviour, even though it happens to work. Copying each table into the sequence would fix this, but the comment on `table_at` says copies made every sequence a page of tables. So I keep the pointers and change their type to `const std::uint8_t*`, 256 bytes each. Reading bytes through a byte pointer is fine, and indexing reads the same way. `index()` now stores `table.data()`.

The other users have to follow. `first_bytes`, `match_row`, and `match` index through the pointer, `write_sequence` copies into a `Table` before writing, and `write_sequence` still writes an all-zero table when `row_mask_of` is null. `largest` needs a pointer overload, with the array form kept as a wrapper. `table()` has to memcpy into a real array. A test should round-trip a sequence, matching and first bytes included, through write and read. It should also check that a stored row-mask index past `row_masks.size()` is still rejected as damaged.